Recordings written with the newer generation (version 4096) at some sizes come back from its decoder enlarged rather than at the size they were recorded at. The tool should reject such sizes up front, with a clear message, instead of silently producing files that play back the wrong size.

Today `CodedLayoutFor` picks a coded size for a recording, and for the newer generation it either applies a reduction or codes the size as is. Nothing checks what the decoder hands back, though. The newer generation's decoder enlarges four coded sizes. For 320x240 and 352x288 it doubles the width. For 160x128 and 176x144 it doubles the width and sets the height to 240 or 288. So a coded layout can be correct for the encoder and still decode to a different picture size. I want a small function that maps a coded size to the delivered size, declared next to `CodedLayoutFor`. The run setup can then compare that result with the requested size and fail early.

The mapping belongs beside the layout code and not inline in the run setup, because it describes the codec. Only the newer generation is passed through it. For the older one the delivered size stays the coded size. The failure text names the size and says the decoder would enlarge the pictures. Tests should cover each of the four enlarged sizes under the newer generation, including that 160x128 delivers height 240 and 176x144 delivers 288. They should also show that those sizes are still accepted for the older generation, and that a size whose coded layout already reproduces it passes.